Moving the mouse after a click should only draw the preview that belongs to the currently selected drawing function. Point has no preview, so moving in Point mode must draw nothing. The cursor position must still update, or later clicks lose track of it.

From what I understand of the engine, the mouse-move path probably draws a dotted rubber band from the first click whenever a click is pending. It likely does this without asking the active function whether it wants a preview, so leftover feedback can appear in modes like Point. I plan to have the move handler delegate the preview to the current function, and a function with no preview does nothing. The move handler could instead branch on each function by name, but that scatters per-function knowledge into the engine and would need editing for every new function.

One edge case matters: even when nothing is drawn, the move still has to update the tracked cursor (CurX), because later steps depend on it. The test should pin down two things. In the default mode, one move after a click produces exactly one Line call, white and dotted, ending at the cursor's x of 60. After switching to "funkpt" and clicking, moving produces no surface calls at all, and CurX is still 60.